The sea-and-sky benchmark prints a free-form table: a title line, a header, and one padded row per "WaterType" and "ShadersLevel" combination. The render demo benchmark prints in its own shape, so nothing can collect or compare figures across benchmarks or runs without parsing each layout by hand. Each measured setting should come out as one named figure with its unit, in the same form the other benchmarks use. Then results can be tracked over time and compared between runs.

Today main prints a title with the resolution and frame count, then a column header, then one printf row per setting with the water type, shaders level, "hardware" or "software" path, and the median in milliseconds. That layout is made for reading by eye. The render demo benchmark is moving to the shared report helper in bench/BenchReport.h through VornaBench::Figure, which takes a name, a value and a unit and optionally a free-text description. This benchmark should use the same helper rather than keep its own table format. I drop the title and header. The loop over waterType 0..1 and level 2..0 stays as it is. For each successful measurement I build a hierarchical name such as sea_sky/water0_shaders2_hardware/1024x768 from waterType, level, the path word, kWidth and kHeight, and report ms with unit "ms".

The name carries everything the header used to give, so no description argument is needed. A 96-byte buffer with snprintf is far more than the longest name needs. Failures keep their existing handling: they count toward the nonzero exit code and skip the figure, so a missing line means that setting failed. The frame count no longer appears in the output. The file's opening comment should mention one line per setting. There is no unit test here; checking it means running the benchmark and confirming six figure lines come out with distinct, stable names.